Many server tests build the same long nqsAddNewUser argument string by hand: name, password, profile, home folder, user ID, the four flags, organization and the trailing 1024. It is copied into the files-ops tests and a dozen other suites, with small variations for the organization, ID or password. Any change to the wire format means editing every copy, and a typo in one field shows up only as an unexplained "0" reply. Test authors should be able to create a user by naming only what matters to the test, with the usual defaults filled in.

Today, FilesOpsTest creates alice in SetUp by calling client_.Call("nqsAddNewUser", ...) with the literal "alice~~pw~~Default~~~~17~~1~~0~~0~~0~~My Organization~~1024". RenamedUserKeepsItsData re-adds alice with ID 18. DeletedUsersDataIsKeptButNotHandedOn keeps a local `add` suffix and prepends "alice" or "bob" to it. The other suites do the same. Some differ only in the organization ("Sales"), the ID (18, or one fetched from nqsGetNewUserID), or the password ("pw-alice"). Nothing ties these copies together, so the field layout is repeated in about fifteen places.

The duplication is the real cause. A helper on each fixture, like LogsTest's own AddUser, would still leave every suite with its own copy. So I am putting the helper on TestClient, as AddUser(name, organization, id, password). Its defaults are "My Organization", 17 and "pw", which cover the common call. A helper that took a struct of fields would be more general. But the call sites vary only in those trailing parameters, in that order, so plain default arguments read best. The concurrency test passes std::stoi(id), which means id is an int. TransferTest needs all four arguments. The helper returns the raw reply string rather than asserting. The duplicate-user test in DirectoryTest has to inspect the "0~~[60025]" refusal, and the concurrency test counts failures instead of aborting.

In this file the change is mechanical. SetUp uses AddUser("alice"). The re-add after the rename uses AddUser("alice", "My Organization", 18), which keeps the ID distinct from 17 as before. The `add` constant goes away, replaced by AddUser("alice") and AddUser("bob"), both with ID 17 as before. I need to check that the helper's encoding is byte-for-byte the old string. That means the profile "Default", the empty home folder, the flags 1~~0~~0~~0 and the trailing 1024, since the server may treat any of these differently. The other suites get the same substitution, and LogsTest and ReportsTest keep their thin wrappers.

No test behaviour should change. The existing assertions stay the check: replies of "1", nqsGetNUsers counts, tree-list IDs and the events stream. If every suite passes unchanged against the helper, it reproduces the old request.